When a map is built without the update or freshen switch, the staging cleanup deletes that map's earlier staged archive before the engine runs. A failed run then leaves nothing behind. The earlier archive should survive cleanup in every mode, and be replaced only by a complete new one.

Right now cmdGO_Click works out keepsArchive from inputs.zip.chkUpdate and chkFreshen. It passes stagedArchiveName (MapName plus ".zip") to buildCleanup only when one of those switches is set. Otherwise it passes an empty QString, and the old archive is wiped along with the rest of the staging folder. That coupling is the cause. The engine only needs the old archive to work on in update or freshen mode, but deleting it in the other modes gains nothing once the engine replaces it only with a complete new archive and only a successful run is delivered.

So I drop keepsArchive and always pass stagedArchiveName. I will not add a third condition, because that would keep the same fragile coupling to the switches. I update the comment to say why the archive is kept. I still need to check that in plain mode the engine really writes a fresh archive over the old one rather than merging into it. A test should run a build with neither switch set and an existing staged archive present. It should confirm that the archive survives cleanup, that other staged files are still removed, and that a cleanup error still fails with the "Staging Folder Error" message.